A quoted literal operand whose text begins or ends with a doubled quote, such as '''A''' or '''', is not read correctly. The doubled quote should count as one character, so '''A''' is a three-character alphanumeric literal. A literal whose final quote is one of a pair, such as 'a'' or ''', should still be reported as invalid.

The literal check in the operand code probably finds the end of a quoted literal by looking at the first and last quote characters. It does not pair quotes as it reads from the opening one. A doubled quote sitting right after the opening quote, or right before the closing one, then gets taken for a delimiter. The text comes out short, or the literal is rejected. The quote-unescaping used for command parameters such as MSGTXT probably has the same fault. I would rather scan forward from the opening quote, treat each pair as one character, and accept the literal only if the scan ends on a single closing quote that is the last character. Trimming the outer characters and then collapsing pairs is simpler, but it cannot tell 'a'' from a closed literal.

The edge cases are '''' (one quote, length 1) and the unterminated forms 'a'' and '''. Those should give DCM0405, with the operand padded to 20 characters, like the other bad operands. The tests should pin down return code 0, the class code "AL", and lResultLength of 3 and 1 for the two good literals.